Several test files each carry their own copy of the same small helpers: building an Intel HEX record with a correct checksum, and reading or writing a whole file in binary. The copies differ slightly in argument order, byte types and error handling, and any fix to one is easy to miss in the others. The hex reader tests should use one shared way to build records and to write test files, and a failed write should stop the test at the line that wrote the file instead of going on to a confusing failure later.

The hex reader test builds record text with a local MakeRecord(address, type, data). It formats the byte count masked to 0xFF, the 16-bit address and the type, appends each data byte in upper-case hex, and closes with the two's-complement checksum. The firmware batch test on the simulator has an almost identical Record, but it takes the type first and the data as unsigned. Read and write helpers are also repeated across the configuration file test, the transfer-on-sim test, the dump test and the sim process support code. Some of these write helpers check the stream and some ignore it.

The shared support header HexImage.h already exists and the transfer-on-sim test uses it, so I move record building there as HexRecordText(address, type, data) with the data as a vector of uint8_t. I put whole-file reading and writing in a TestFiles.h support header. In the hex reader test every MakeRecord call becomes HexRecordText with the same arguments in the same order, so the expected text does not change. Two cases matter. One is the record of 255 data bytes in validatesOneRecord, which depends on the count field holding 0xFF. The other is the lower-case record in recordFieldsAndTextLayout, which must still compare equal after the reader converts it to upper case. Both rely on the shared helper giving upper-case digits and the same checksum that MakeRecord gave. I need to confirm that before I delete the local copy.

The write path changes behaviour slightly, and on purpose. The fixture's static WriteFile ran ASSERT_TRUE(out.good()) inside a void helper. In gtest that only returns from the helper, so after a failed write the test went on to open and read a file that was missing or partial. If the shared WriteFile returns bool, each call site can use ASSERT_TRUE(WriteFile(...)), and a bad write aborts the test at that line. I apply this to every write in the file: the separator table, the layout test, the fault table, the buffered-position test, the closed-reader test and both exclusive-open tests. I keep the file-local Bytes helper because only this file uses it.

One name needs care. This file already has a test suite called HexRecordText. The TEST macro turns that into a class named HexRecordText_validatesOneRecord_Test, so it should not clash with a free function of the same name. Still, the calls inside that test body have to resolve to the function, and the build will tell me if they do not.

Several other files change with this. The simulator firmware test swaps its argument order to address first, passes uint8_t data with an explicit cast, and drops its own ReadFile. The configuration file test and the dump test drop their private Read/Write or ReadFile/WriteFile in favour of the shared ones. The sim process support file drops its ReadFile and gains a CountLog(match) next to Log(). That lets the transfer test count TCP batches starting with ':' without copying the log and calling count_if itself, and it needs <algorithm> there. Each of these files needs to include TestFiles.h, and the hex reader test also needs HexImage.h.

The existing tests are the check here. The separator tests, the field and layout tests and the checksum validation table should all pass unchanged, since the record text they build is the same. If any expectation moves, the shared HexRecordText differs from MakeRecord, in digit case or in how it masks the count or checksum, and that difference must be fixed in the shared helper, not worked around in the tests.